Today the window discovers extra serial ports, such as pseudo-terminals from the simulator, only through the MOVRA_EXTRA_PORTS process environment variable. Tests and harnesses have to set and unset that global state around every window they build. Callers should be able to hand the window its extra ports directly, per instance.

Right now the test rig's openWindow writes MOVRA_EXTRA_PORTS with qputenv and then builds a default MovraTestTool. availablePortNames in the window reads that variable back and splits it. Because the environment is process-wide, one test's setting leaks into windows built later unless someone remembers qunsetenv. The link-state test, for example, only clears it in cleanupTestCase. The window is also gaining a WindowOptions that carries extraPorts, so I want the rig to fill that in. I'll use movra::splitPortList on the same list-separator string it receives today, so callers keep passing one string and the parsing stays identical. That means the rig now needs engine/PortList.h.

Other places that set the variable need the same treatment: the settings, link-state, soak and bad-settings tests, and the probe's main. For the command-line `ports` command I still need to check that inv.extraPorts is filled in from the variable. An empty extraPorts string probably gives an empty list, but I need to confirm that splitPortList drops empty pieces. A test should pin down that a path passed through openWindow appears in the window's port list without the environment being touched.